The tray icon's D-Bus callbacks let exceptions escape. An exception can come out of the open-window handler when the icon is clicked, out of re-registering when a new notification-area watcher appears, or out of the caller's completion callback after registration. Any of these unwinds into the bus library's dispatch loop and can take the whole application down. A failure in the tray should stay inside the tray: clicking the icon, or a watcher restart, must never crash the app.

Right now NotifierItem registers handlers that sdbus invokes from its event loop. Activate calls run(h_.Open) directly. The NameOwnerChanged handler in watchWatcher calls registerItem whenever kWatcher gains an owner. registerItem's uponReplyInvoke lambda calls the stored done callback with either a busError or an empty base::Error. None of these catches anything. If h_.Open throws, if building and sending the async call throws (for example because the connection is in a bad state), or if done throws, the exception goes through sdbus's C callback boundary. That probably means std::terminate. So every entry point that the bus loop calls needs its own barrier.

Activate already has a user-facing action, so I route it through the existing guarded helper. Its exact behaviour still needs a check, but it probably reports the failure rather than swallowing it silently. In the watcher handler and the reply callback there is nobody to report to, so a plain catch(...) with a comment is enough. A missed re-registration fixes itself when the next watcher appears. I also rewrite the watcher condition as an early return so the try block covers only the call. One alternative is a single wrapper in the dispatch code, but sdbus owns that loop, so the catch has to sit at each lambda. The other methods, SecondaryActivate, ContextMenu and Scroll, are empty and need nothing. A test should make h_.Open throw, call Activate, and check that the process survives. It should do the same with a done callback that throws on reply.